When convert07 replaces a game file with its converted copy, the copy should carry everything the old file had: owner, group, mode bits, and also extended attributes and ACLs. Whatever it could not keep should be reported with one message that covers all of these, followed by a shell repair command. The file must also be named when the run later stops with a run-time error, not only when it ends normally. In that case the run-time error report must stay the last line and set the exit code, so the operator learns of both problems.

The tests pin down the end-of-run message now. When a run exits with 68, CheckRun looks for "could not keep its owner, group and mode; to put them back, run:" and for a "chown 1000:1000" repair. The root-only injected-failure test expects NPCS.DAT to be named with that wording after "Conversion Successful!". That wording promises only owner, group and mode. DosCopyOwnerAndMode is about to copy more than that: every extended attribute the process may read, including the ACL in system.posix_acl_access. It will also remove attributes that the new file has and the old one lacked. The repair can then carry setfacl or setfattr parts joined by "; ". A message that names only owner, group and mode would undersell what the repair fixes.

I am widening the single sentence to "could not keep its owner, mode or attributes" rather than adding a separate message for each kind of loss. The repair line already spells out which parts were lost. One fixed phrase also stays easy for tests and for operators to search for. The two existing assertions that quote the old phrase have to change with it. The exit-68 branch of CheckRun still expects a "chown 1000:1000" part, which the chown-first repair keeps.

The second gap is a run that stops early. The exit-68 path covers a conversion that finishes. If a file is converted without its owner and a later step then hits a run-time error, that file is already in place under the wrong owner. The operator still needs its name and repair. I want those lines printed before the run-time error report, so the report stays the final line, and the exit code should be the report's code rather than 68. I don't want 68 to replace it, because the error code says more about why the run stopped. The printing of lost-owner lines on the error path still needs a look in the program's stop handling. I probably have to collect the names as files are converted and flush them from whatever path prints the report.

The new test does this under root and needs the x86-64 tracer. It installs game07 and deletes OBJECTS.DAT. It fails fchown on users.tmp with EPERM, so USERS.DAT loses its owner. It answers "y" and expects exit code 2. The named sentence must come before the repair line "  chown 1000:1000 USERS.DAT; chmod 640 USERS.DAT". The repair must come before "Runtime error 002 at open of objects.dat.", and the output must end with that report and a newline. NPCS.DAT must not be named, since nothing failed for it; that guards against stale or spurious entries on this path.

Edge cases to keep in mind: the repair joins chown and chmod because chmod has to follow chown, which clears set-uid. On a file system like FAT that keeps no owner or attributes, the repair is empty and nothing should be named. On Windows nothing is ever reported. None of these need new assertions here, but they must not start printing the sentence.